BLIF has no clock-enable construct, so synthesis writes an enabled register as a latch fed by a three-input cover that picks between a data net and the latch's own output. The loader turns every such cover into a LUT, which costs a LUT per enabled register and puts a feedback path through logic. When a cover only feeds its latch and computes "enable ? data : output", or the same with the enable active low, the loader should build a register whose data and clock-enable inputs are wired to those nets, with no LUT. Covers that feed anything else, or compute anything else, must stay LUTs.

Today the builder makes one CDB_ATOM_LCELL_COMB per entry in m_model.names, with a lutmask from blif_cover_lutmask. For each latch it queues a load from the register's DB_DATA_IN to latch.input. An enabled register from synthesis therefore becomes a LUT whose inputs include the register's own Q. It works, but the LUT is wasted and the DB_ENA pin goes unused. Downstream packing and timing then see a feedback path through a LUT and Q instead of a plain enable.

I want a pass over the model, run before any atoms exist, that finds these muxes. Then the LUT loop can skip them and the latch loop can wire the right nets. I could instead build everything and rewrite the atom netlist afterward. That means deleting nodes and rewiring terms, while on the model it is a lookup plus a skip. So I'll store a map from latch to {enable net, data net, active_low} and a set of the covers that were folded into their latch. The names are pointers into the model's strings, and m_loads already stores net names as pointers, so this matches how loads are resolved later.

The conditions need to be strict. First I count the loads on every net: inputs of covers, latch inputs and output ports. The cover driving latch.input must have exactly one load, the latch itself. Otherwise removing the cover would starve other logic, or remove the driver of an output port. The cover must have three inputs, and one of them must be latch.output. I won't pattern-match the cover's rows, since synthesis can write the same function in many row forms and input orders. I'll evaluate the mask at all eight input combinations instead. Bit j of the mask index is high when input j is low, so I build each index that way. Then I try each non-Q input as the enable and the remaining one as data. It is a high enable if the value always equals ev ? dv : qv, and a low enable if it always equals ev ? qv : dv. If an input repeats as e and d, or e is the latch's own output, I skip that choice.

In the latch loop, a latch with a folded mux takes its DB_DATA_IN from the data net. It also gets a DB_ENA term, marked inverted when the enable is active low, loaded from the enable net. Every other latch keeps the current wiring. The net the cover drove now has no driver, but by the load count nothing else reads it, so it should never be looked up. I should confirm that the load resolution only walks m_loads and never asks for a driver of every net.

Names stay stable. A folded cover leaves no atom, so its "~lut" name is never taken. The register keeps its existing name, so the unique-name logic in atom_name is unaffected.

The test should build a small model with four latches. One has a high enable with the enable listed first. One has a low enable, with Q first and the inputs in a different order. One has an OR-shaped cover that is no mux. One has a correct mux whose output is also a port. It should check that the netlist verifies and that q~reg and r~reg take data from d and enable from e, with only r's enable inverted. Also that the covers n and m leave no atom. And that s~reg and u~reg have no DB_ENA and are still fed by an lcell_comb.